The framebuffer test file probably leans on math functions that only reach it through other headers. One trailing comment in the damage test is also out of line with its neighbours. The file should include what it uses and match the project's formatting, with no change in test behaviour.

The test source includes gtest and vector directly. I believe it uses standard math facilities that come in only transitively, though I still need to check exactly which calls rely on that. If another header drops its own include, this test would stop compiling for a reason that has nothing to do with the framebuffer. Including cmath directly removes that dependency. It is cheap and it doesn't change any assertion. I'll place it in alphabetical order before vector, in the standard-library block.

While I'm in the file, the DamageCoversChangedTilesMergedAlongRows test has two setPixel calls with trailing comments. The comment on the 20.0F call sits one column left of the one on the 99.0F call. Adding a single space brings them into line, which is what the formatter expects. Nothing semantic changes. The expected damage rectangles, {0, 0, 32, 16} and {96, 32, 4, 8}, stay as they are, so the existing tests are enough to confirm the cleanup.